The soak tool (orvane-soak) reports memory growth and frame intervals while ranging, but it says nothing about what the window costs when it is connected and nothing is moving. It also reports replay only as a total time. I want a way to have the tool stay connected and idle for a chosen number of seconds before ranging starts, and then report the CPU used in that period. The replay summary should also give a throughput in lines per second and the CPU it used. Without these numbers, idle-time waste and slow replay go unnoticed.

Today the tool parses its options (seconds, reconnect-every, malformed, pixmap-cache, sim path, record), validates them, and then schedules connectAndRange on the event loop. It measures memory and frame intervals during ranging. When --record is set, it replays every recording at the end and prints the count, the lines replayed out of the lines stored, and a whole-second duration. There is no measurement of the connected-but-quiet state. Replay gets only wall time, so I can't tell whether it is CPU-bound or what rate it reaches.

For idle, I'll add an option that takes a seconds value and defaults to 0, meaning off. I clamp it with qMax(0, …) instead of adding it to the existing combined validation check. A bad or negative value then just disables the idle phase rather than aborting the run. That seems right for an optional diagnostic, and it leaves the existing error message about the other options accurate.

The idle phase runs synchronously before the singleShot that starts ranging, reusing helpers the file already has. It sets portBox's edit text to ptyPath, calls w.connectPort(), and checks connected(). If that check fails it prints a message and returns 2. It then runs the loop for one second so connection setup doesn't count. After that it samples cpuSeconds(RUSAGE_SELF), runs for idleSeconds, and divides the CPU delta by an elapsed timer rather than by the nominal duration, since runFor may overshoot. Last it disconnects and runs another 250 ms, so connectAndRange starts from a clean, disconnected state. I'd rather measure in-process with getrusage than sample from outside, since the tool already has that helper. I keep -1 as the "not measured" sentinel so the report line prints only when the phase ran.

One thing to check is that connectAndRange copes with a port that was just closed and reopened on the same pty. With the 250 ms settle it probably does, but I should confirm that the sim side doesn't treat the disconnect as the end of its session. Another is that the idle CPU includes anything the sim process does in-process. Since I sample RUSAGE_SELF, it counts only this process. That is what I want.

For replay, I take a CPU sample right where replayClock starts. From it I compute CPU percent over replayS, guarding the divisor with std::max(0.001, …) so an empty recordings list can't divide by zero. The same guard applies to lines per second. The record summary now says replay runs as fast as possible, shows the time to one decimal, and adds lines/s and CPU. The idle line prints just before it, so both efficiency figures sit together above the growth and percentile output. The replay CPU percent is computed even when nothing was recorded, but it is printed only under `if (record)`.

For testing, a run with --idle 0 or no flag should print no idle line and behave as before. A run with --idle N should print the idle line with a plausible small percentage and then range normally. An unusable port should exit with code 2 before ranging. With --record, the replay line should show a lines/s figure consistent with replayed divided by the reported seconds.